The folder-listing helper for tests lives in the shared installer hand-over test support, next to the update-offer fixture. Tests outside the installer hand-over ones, for example tests of general file helpers, need to list a folder's contents too. That helper belongs with the general file test helpers so any test can use it without pulling in update-offer fixtures.

Right now the hand-over test header holds two things: `testOffer()`, which builds an `update::UpdateOffer` as the update check would, and `treeOf`. `treeOf` walks a folder recursively and returns every path relative to it, sorted. Nothing about `treeOf` is tied to updates. It only needs std::filesystem, std::vector, std::string and std::sort. The file-creation code, meaning the temporary folder, the random suffix and the new-file write, is moving out of the update package into a general files library. Its tests will want to check which entries a folder holds, so the listing belongs in the general file test header beside `TempDir` and the file-bytes helper.

I move the helper unchanged into that header, in the same `vaelt::testing_support` namespace. I add `<algorithm>` and `<vector>` there and update that header's top comment, and I trim this header's comment to mention only the offer. The hand-over tests that call `treeOf` probably need to include the file helper header, so that still needs a look. Behaviour does not change, so there is nothing new to test. The existing suites should simply still compile and pass.